When a property bag is restored from XML, a date can carry a mask whose codes the parser and the formatter read differently. The text the bag writes back then reads as another date, so the date shifts on every round trip. Restoring such a bag should fail.

Today SetDate builds a date from the text with the mask and sets it on the variant. It then asks the variant for its value string, which only catches masks that cannot write the date back, such as one ending inside a code after the text has ended. A mask that writes fine but whose written text parses to a different date gets through. An example is one with an odd code after the percent sign, which the parser and the formatter treat differently. Restoring succeeds, but the next write and restore changes the date.

I'll split the work into a helper that fills a variant and returns what it writes. SetDate then runs that helper a second time on a fresh variant, feeding it the written text, and fails with E_FAIL if the second write differs from the first. Comparing the written text is simpler and more exact than comparing date fields. The test should add such a mask to the E_FAIL cases and expect the output bag to stay null.